Replayed timing files lose each packet's type. Every binary packet rebuilt during replay goes out with a zero type byte, whatever type was recorded. Consumers that dispatch on the type byte misread the stream. Replayed packets should carry the same type as the original recording.

Right now CReplaySource::ReadNext copies the bytes, the packet flag, the UTC time, the offset and the index from the message into m_held, but not the type. In Append the binary framing writes STX, a zero header byte, then a hard-coded zero where the type belongs, then the length, followed by the data, checksum and ETX. So every reframed packet claims type zero. The fix is to give Held an nType field and copy it in ReadNext alongside the other fields. Append then puts it in the type slot, and the checksum still covers the header, type, length and data, so it stays consistent.

The message passed to ReadNext probably already carries the type from the timing file, but that source needs a look. The timing-file writer has to record it too. That is likely why the test helper now passes the line itself to times.Add instead of its size. Text lines skip this framing, so they are unaffected. A test should replay a recorded packet with a nonzero type and check that the type byte and checksum of the rebuilt frame match.